Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order and long expressions are wrapped to a narrower width than the configured column limit. These files should be brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean.

This test file includes QSignalSpy before QElapsedTimer, which breaks the sorted order the formatter keeps. The `deep` path in the SingleInstance test is also wrapped to a narrower width than the configured limit. A formatter run would rewrite both, so every unrelated edit to this file would pick up that noise. The same drift turns up elsewhere. An include block in a window header has Settings before Platform. There are hand-aligned initializer tables in a MainWindow test, the SocketPath expression in SingleInstance, a stray blank line in a Settings test, and a few call sites wrapped early. I fix them all in one go so that formatting becomes the baseline.

I reformat rather than hand-edit, because hand alignment is exactly what the formatter undoes. Nothing semantic should change. The `deep` path keeps its 60 'd' and 60 'e' segments, the expected geometries keep their values, and the logic stays the same. The existing tests passing unchanged is the check. No new test is needed.